The Windows end-to-end tests keep their own copy of the test scaffolding. They have their own fixture for the scratch directory, log setup and program runs, their own fatal-report check, and their own hookup of the shared scene table under a different suite name. So the same case shows up under different names on different builds, and any fix to the helpers has to be made twice. I want the Windows test program to use the common end-to-end scaffolding, with one suite name on every build. It should supply only what is particular to Windows: which program to run and its list names.

Today this file defines a WinEndToEnd fixture. It holds a TempDir and offers Root, At, a static AddLog that writes "data" plus a log built by LogWithComment, a Run over RunProgram, and a RunLine that prefixes "logharvest.exe " and calls RunCommandLine. It also has a local ExpectReport that wants exit code 1, empty standard error, a whole-output regex match with eight hex digits, and no " at 00000000.". Finally it declares its own SharedScene parameterised test and instantiates the scene table under the WinEndToEnd prefix, passing a Build with Program(), ".exe", kNewListName and "Files.bbs". The other build's test program does the same under an EndToEnd prefix, so the two drift apart.

The cause is that the helpers and the scene instantiation live in each build's test program instead of in shared support. The shared header is being reshaped. It no longer exports Scenes, RunScene or SceneName. It declares a ThisBuild() that each test program defines, and ExpectReport becomes one shared function with the same contract. The table then runs as EndToEnd/SharedScene.Runs/NAME from common code, which asks the test program for its Build. So this file should stop instantiating anything and just define ThisBuild returning Program(), ".exe", kNewListName and "Files.bbs". The capitalised bbs name stays as it is here, while the other build uses "files.bbs".

For that to link, Program and ThisBuild must leave the anonymous namespace. The shared code probably calls Program() too, from the fixture's Run, so both need external linkage. I'll close the anonymous namespace just after them and reopen it for the file-local things: kErrorLine, the retry report environment and HeldFile. I'll include e2e_support.h, which probably supplies the EndToEnd fixture with Root, At, AddLog and Run. I should check that its AddLog and Run match the removed static versions, because the tests here call them unchanged.

RunLine is needed only by Windows tests that care about how Windows splits a raw command line. Rather than push it into the shared fixture, where the other build has no use for it, I'll keep it as a free function in the anonymous namespace. It keeps the same default RunOptions argument, so call sites don't change.

Every TEST_F here then moves from WinEndToEnd to EndToEnd. That covers pattern matching, argument zero, quote handling, case-insensitive companions, sharing, the concurrent runs, the read-only list, the code-section check and help/version. The bodies stay the same, since of the removed helpers and this file's own functions they use only At, Root, AddLog, Run, RunLine, Program and ExpectReport, besides free support functions such as CopyProgram, MakeDirectory and WriteBytes. One edge to watch is that a suite name can't be used with both TEST_F and TEST_P on different fixture classes in one binary. I need to confirm the shared SharedScene suite is parameterised under the EndToEnd prefix and not named EndToEnd itself, so it doesn't clash with the fixture. The shared header comment suggests it is.

For testing, the Windows binary should list the scenes as EndToEnd/SharedScene.Runs/NAME, the same names as the other build. All the Windows-specific cases should still pass on the shared fixture. ReadOnlyListIsReportedAsAccessDenied and the other report checks should still hold under the shared ExpectReport, which still rejects a zero offset. I also want to confirm that nothing outside the shared code still refers to WinEndToEnd, for example test filters in build or CI scripts.